The window tests drive the tabbed panel by raw positions. They call ZelTabPanel()->setCurrentIndex(1) to reach the Explore page and 3 to reach Budgets. They assert a count of 5 and look up the "Past/Future Sun" tab at index 2. If a page is inserted, removed or reordered, every one of these tests breaks, or quietly lands on the wrong page. The tests should name the page they mean: Overview, Explore, Sun, Budgets or About. The expected tab count and the position of each tab should come from the window's own list of pages, so that the tests follow the layout instead of restating it.

Today the tests reach into the QTabWidget returned by ZelTabPanel() and call setCurrentIndex with literal integers. 0 is the start page, 1 is Explore with the temperature scroll bar and challenge area A, 2 is the sun page, and 3 and 4 are the others. The other test file does the same and uses 3 to get at ChallengeTextAreaC. The startup test checks currentIndex() == 0, count() == 5 and tabText(2). These numbers are a second copy of the tab order, kept by hand. Nothing ties them to the order the window actually builds.

What I want is to write the tests against named pages. The window already decides which page is which, so it should expose that. The plan is an enum of pages, TabPage, and the ordered sequence, kTabPages, that the panel is built from. A PanelIndex(TabPage) mapping gives each tab's position. On the window I add ShowPage(TabPage) to switch pages and CurrentPage() to read back the current one. The tests then say ShowPage(TabPage::Explore) and compare the count against kTabPages.size().

An alternative is to leave the tests on setCurrentIndex and add named integer constants. That still duplicates the order, and the window would still have no named way to switch pages. Another option is to locate tabs by their text. That is brittle against wording changes, and it is exactly what one of the assertions wants to check. ShowPage should go through the panel's real current-index change, not bypass it. The tests rely on the side effects of switching: Explore refreshes TemperatureOutLabel to "5000 K" and the peak wavelength, and the sun page recomputes the temperature from TimeFromNowScrollBar. Going through the panel keeps the same signal path the user triggers by clicking a tab.

Edge cases to keep in mind: CurrentPage() must map the panel's index back through the same table. The startup assertion compares it with TabPage::Overview using QVERIFY rather than QCOMPARE, probably because the enum has no QTest string conversion. The count check casts kTabPages.size() to int to match count(). In otherTabsLeaveTheModel the loop over the non-model pages becomes a loop over Overview, Budgets and About, which keeps the same three pages it visited before. The visibility test still checks that switching to Explore shows TevraCanvas and the temperature scroll bar and hides IntroductionCanvas.

Every test that switched tabs by number has to move to the new calls, including the focus, undo and clipboard tests in the second file. It's worth a look elsewhere in the project for other numeric uses of ZelTabPanel()'s index. The tests should pin down three things: the panel holds exactly the pages in kTabPages, the Sun entry carries the "Past/Future Sun" label at its mapped position, and the window opens on Overview. The existing assertions about what each page recomputes or leaves alone stay unchanged, so behaviour remains covered.